Sprite loading reads a file to its end, so pointing it at something that is not a regular file goes wrong. A device like /dev/zero grows the buffer to gigabytes, and a directory is not a file of bytes at all. TGA and raw sprite loads should refuse these inputs and report failure rather than exhausting memory.

The sprite loaders, Sprite::LoadTgaFile and Sprite::LoadRawFile, read their source whole before decoding. Opening /dev/zero succeeds, and the read never reaches an end, so the buffer keeps growing. A directory may also open, and then the read asks for a nonsensical size. The same weakness shows up in the multi-anim loader, the HTML scanner and the datafile tool. There it is handled by a shared whole-file reader, probably in support/wholefile.h, which rejects non-regular files and caps the size at kWholeFileLimit. I'd rather route the sprite loaders through that same helper than add a separate stat check inside each one, so that every loader applies one rule.

The test installs the headless harness and calls InitSprites(16). It then loops over /dev/zero and ::testing::TempDir(), which is a directory. For each path it expects both LoadTgaFile on a Bitmap sprite and LoadRawFile on a Paletted sprite to return false. SCOPED_TRACE marks which path failed.